Two test files each declare a helper class called FakeDesktop, and the picking tests also declare a RecordingAnalytics helper whose name is probably used elsewhere too. When the test sources share one translation unit or one link, these names can collide and break the build or produce confusing ODR trouble. Each test's fakes should have names specific to their own feature, with no change to test behaviour.

The picking tests define FakeDesktop, which implements FileDialogService and ClipboardReader by answering from queues. The settings-tab tests define a different FakeDesktop that implements SettingsPlatform. The settings one sits in an anonymous namespace. I still need to check whether the picking helpers do too. Even if both are in anonymous namespaces, the names clash as soon as the files are compiled together, for example in a unity build, because the same name gets defined twice in one scope. If the picking classes have external linkage, it is an ODR violation even without that. RecordingAnalytics is generic enough that another test probably defines it as well.

I could wrap everything in per-file named namespaces. Renaming is smaller and also makes each fake's purpose obvious when you read it. So the picking fakes get a "Pick" qualifier and the settings fake gets a "Settings" qualifier. Every use has to follow. In the picking file those are the PickingTest fixture members and the local desktop inside the PickingFeature paste test, which is passed to attachDesktop. In the settings file it is the shared_ptr member and its make_shared call. I should also search the other test files for more duplicate fake names. No assertions change. The check is that the whole test target builds with all sources combined and the existing tests still pass unchanged.